The stored preset slots need proper model-level operations: showing a slot's name, recalling a slot's name and EQ band mode into the current preset, checking whether a name is already used by another slot, renaming a slot, and clearing a slot's name. These must all hold the send lock so they never race with transmission. A blank mode byte in a slot has to read as 31-band mode. Clearing a name must also report whether the device is playing that slot, so the caller knows whether the device needs updating.

This file already has the current-preset helpers, such as UnmaskCurrentPreset, but nothing that works on g_StoredPreset slots. Code that shows, recalls, renames or clears a slot probably reaches into those globals itself and does not reliably take g_csSend. I want small functions here that each hold a SendLock for their whole body and take the 1-based slot number the UI uses, each turning it into an index with nSlot - 1.

Recalling a slot copies kPresetNameSize bytes of the slot's header into g_CurPreset. It then reads the mode byte at kLockEqModeOffset. A space there means the slot was never given a mode, so I treat it as 0, which is 31 bands. I also write that 0 back into the slot, so later reads agree. The same mode then goes into g_CurPreset and into g_DevSys.system_data at kEqBandMode, which keeps the two in step. Renaming does the opposite: it writes the new name into both the slot and the current preset, and stamps the slot's mode byte from the current band mode. The name-taken check just wraps IsPresetNameUsed with the slot index and length under the lock. Clearing writes an empty string into the name field. It returns whether g_DevSys.cur_password_data[0] equals the slot, because that byte holds the slot the device is playing, and the caller must then refresh the device. Reading a name converts the device text to UTF-8, so an empty field reads as "".

The tests should recall a slot whose mode byte is a space, 1, and 0, and check that the current name reads back and that both mode copies end up 0, 1, and 0. They should also clear a slot name while the device plays that slot and while it plays another, checking the return value and that the name reads back empty.